The wave list shows only each slot's number, name and memos. To tell waves apart or see how long one is, I have to open or play it. I'd like the list to show a small picture of each wave's shape and its length right after the name. These columns are only for looking, never for typing into. Anyone who has already resized the wave list's columns should keep those widths on the columns they set. Today they would slide onto the wrong columns once new ones appear in the middle.

Today `kWaveColumns` holds Number, WaveName and the memo columns, six in all. `ParseColumnWidths` splits the stored text on commas and gives column N the Nth field, or the default when that field is missing or empty. If I place Waveform and Length at positions 2 and 3, every saved wave-list text keeps its memo widths at indices 2 onward, and those would land on the picture and length columns. Appending the new columns at the end would avoid that, but the picture belongs next to the name. Renaming the settings section would throw away everyone's widths. Instead, when the kind is `Corv::kWaveKind` and the stored text has exactly six fields, I insert two empty fields at position 2. The new columns then take their defaults, and the old widths stay with the columns they named. A six-field text can only be the old layout, because the new one has eight. Texts with other field counts are parsed as they are now, and other kinds are untouched.

The new columns get their own descriptors in the same shape as `kTextColumn`, with -1 where a number column has a range. They are display-only, and the keyboard's current column should skip them. Their default widths are 96 for the picture and 64 for the length. The column ids `kColWaveform` and `kColLength` and the model's `WaveCell` are the other half of this. Whatever paints the picture in the Waveform cell still needs a look.

A test should check that `ParseColumnWidths(kWaveKind, "10,20,30,40,50,60")` keeps the first two widths at 0 and 1. Columns 2 and 3 should get 96 and 64, and the last four saved widths should shift to 4 through 7. An eight-field text should map straight through, and a six-field text for the patch kind should parse as it does today. `DefaultColumnWidth` should return the two new defaults only for the wave kind.